The startup-sequence tests check in two places that the program ends as soon as its event loop runs: once after a first start on an empty home, and again inside the loop over damaged registers. Both places carry the same ten-line block that arms a 5-second guard timer, runs the loop and checks the guard did not fire. The duplication makes the tests harder to read and invites drift. The wanted outcome is one shared, clearly named check that behaves exactly as today in both places.

Today each test builds its own single-shot QTimer named guard, connects its timeout to a lambda that sets guardFired and calls QCoreApplication::quit, starts it with 5000 ms, calls QCoreApplication::exec, and then does QVERIFY(!guardFired). The first copy carries a comment saying the program ends as soon as its loop runs. The second copy sits inside a block in the damaged-register test and has no comment. The two copies are identical apart from indentation, so nothing forces them to stay that way.

I'll move this into a private, non-slot member function of TestStartupSequence, placed above private Q_SLOTS so QtTest doesn't treat it as a test case. It returns true when the loop ended without the guard firing. I'm deliberately not calling QVERIFY inside it. QVERIFY only returns from the function it appears in, so a failure inside a helper would let the calling test keep going. Returning a bool and wrapping the call in QVERIFY at each call site keeps the abort in the test itself. The guard stays a local QTimer, so it is destroyed when the helper returns and cannot fire into a later test. The lambda still captures guardFired by reference, which is fine because it only runs during exec within the helper's scope. The comment moves onto the helper and also mentions the 5 s guard.

Behaviour must stay the same. That includes the second call site inside the damaged-register loop, followed by the unchanged readFile and journal checks. Both tests should still pass as before, and a program that never quits should still fail after about five seconds.